Each data file the game checks has its own size constant in a generated header, and sizes are threaded through loader constructors such as the mesh's. The game, launchers and tests each keep their own idea of which files exist. One generated list of every data file should serve them all.

Today the Mesh constructor takes a trailing textureSize, defaulting to textureFileSize from datasizes.h. It hands that value to the Image constructor, whose expectedSize, when non-zero, prints the file's length and requires it to match. The Image loader is losing that parameter: its constructor becomes just a file name and a screen. Mesh therefore has no use for the argument or for the datasizes.h include, and I drop both. I also rewrite the comment so it no longer mentions checking against textureSize. The length check itself probably moves to wherever the game reads the new table before decoding. That spot still needs a look so the gp2xtex.png check is not silently lost.

The default argument hid the size from most callers. Any tool or test that passes an explicit size, including 0, must be updated, or it stops compiling. The 256 × 256 check on the texture stays in the constructor. The artgen test should still pin the regenerated table byte for byte, along with the picture dimensions.